Scrolling a text view reports what happened as a bare number. 1 means it did not move, 3 means it moved without painting, and anything else is whatever the painter returned. A missing view and a painter that found no text both come back as -1, so callers cannot tell them apart. Every caller, including keyboard scrolling, the scroll bar, drag scrolling and several tests, compares against these magic numbers. I want each outcome to have its own name (no view, stayed, moved, painted, paint failed) so call sites read plainly and cannot misread one case as another.

Today TextView_Scroll returns an int. A null view gives ViewMissing, which the layout test expects to be -1. A refused move at the end, or paint 1 with no change of row, returns 1. A move with paint 0 returns 3. With paint set, it returns TextView_Paint's own result, which for a view without text is -1. That overloaded int is the whole problem. The "no view" and "painter failed" cases share a value, and a successful paint's return could probably collide with the 1 or 3 that callers test for. The header comment only lists the numbers, so callers like ScrollTowards, ScrollActive and OnVScroll read as "== 1" or "!= 1" with no meaning attached.

I'll make the return a scoped enum with five outcomes: NoView, Stayed, Moved, Painted and PaintFailed. I'll document each one, and restate that paint 1 paints only when topRow moved while other nonzero values always paint. I considered named int constants instead, but a scoped enum keeps old integer comparisons from compiling silently, so every caller has to be revisited. The painter's value collapses to two outcomes: ViewDone becomes Painted and anything else becomes PaintFailed. No caller shown uses the finer painter codes, though that is worth a check. The movement logic itself stays as it is: the clamp at 0, the stopAtEnd refusal, and the jump to maxTopRow when past totalRows.

Every caller must change. That means the window handlers that compare against 1 and the justify, real-face and margin tests that compare against 1 or 3. The layout test's case table needs its result column typed as the enum. Local Moved and Stayed constants keep the table compact. The test should pin down the full table of from, delta and stopAtEnd cases. It should also check that paint 1 with delta 0 gives Stayed, that a move on a view without text gives PaintFailed while topRow still moves to 1, and that a null view gives NoView.